When an OpenBMC node keeps refusing logins or is unreachable, the worker thread logs in again before every task that needs a session, with no pause between attempts, and the error log floods with the same failure. Background logins should be paced. Logins for power on, power off and reset ordered by an operator or a shutdown must still go through at once, and their failures must always be reported. Attaching a node whose reply is cut off for being too long should not add a second "is the node available?" error.

Today curlNodeThread runs curlLogin on every LOGIN task. It also runs it for any other task that finds no session, and it does so each time the poll queues work. If a node refuses the login, that becomes a stream of login requests and of messages. Replies are now collected whole and judged after the transfer, and the link has a pacer (curlPacer) that records attempts and refusals. So in the worker I ask curlPacer.mayattempt(nowtime()) before any login that is not tied to a command, and if it says no I drop the task, since the poll queues the next one anyway. POWERON, POWEROFF and RESET count as by-command: they skip the pacer, and curlLogin(l, bycommand) reports each of their failures. I fold the LOGIN case and the missing-session case into one branch. After it, LOGIN goes no further, and another task goes on only if a session now exists. curlLogin now takes the link and the flag and returns bool.

In openbmc_attach the first login runs as a background login without asking the pacer first. When the failure is a cut-off reply, perform has already reported it as the request's single failure, so attach must not write its own message; I check curlReplyTooLong for that. The constructor has to initialise that flag. Tests should show that a paced background login is skipped and that a power command still logs in. They should also show that a plain status error does not add to the pacer's refusals.